The game board can only be played with the mouse; there is no keyboard cursor for moving across the grid and choosing cells, and nothing spoken for screen reader users. Keyboard-only and blind players need to be able to move around the board and play.

Today Tmain exposes the game controller, the turn timer and a few bits of window state, but nothing that describes a current position on the board. I want the keyboard handling and the spoken feedback to live in their own helper classes, BoardKeys and BoardSpeech in the quintelle::ui namespace, kept as non-owning pointers next to game_. Spreading key handling through Tmain's existing handlers would bloat it. Those helpers need a shared notion of where the cursor is, so Tmain gets moveCursorTo and cursorCell. The cell address is row*10+column, which matches the 11..55 range. Any address outside that range is ignored rather than clamped, so a caller can step off the edge and nothing happens.

Exposing random() probably lets a helper pick cells or phrasings without a second generator. Tests should pin down several things. A valid address moves the cursor and cursorCell reports it. Addresses like 10, 56 or 60 leave the cursor unchanged. The helpers need constructing and wiring where the window is built, which still needs a look.